When the import cannot open its log, the message gives only a fixed line and the path. Any German reason the error carries is dropped. Failures while writing the log or the file list are swallowed, so a full disk goes unnoticed. Users should see the reason when opening fails, and should be told once per file when a log or list file is left incomplete. Each such file should also appear in the run summary.

Today WithHandler runs the body, catches anything, and passes only ErrorNumberOf(error) to the handler. A RuntimeError's Reason() is lost. So when the log opener refuses to run, for example because the log would overwrite the import file or another import holds the folder, the message box can only say "bereits geoeffnet" or "kann nicht geoeffnet werden". Rather than change every handler's signature, I let WithHandler check with std::is_invocable_v whether the handler takes (int, const Text&). If it does, WithHandler also passes ErrorReasonOf(error), which is empty for anything that is not a RuntimeError. Existing one-argument handlers, such as the import-file opener, compile unchanged. This needs the <type_traits> include.

For write failures I declare SchreibfehlerMelden(ctx, path, number) next to Protokoll. It is defined with the log code. It records the path in ctx.summary.unwritten and shows a message only the first time a path appears, with a disk-full hint when the number is 61. LogSchreiben, the flush after each pass, closing the log, and writing the list should call it. ImportStarten has to reset the summary so one run's entries don't suppress messages in the next. Tests should pin down that:
- a two-argument handler receives the reason, and an empty reason for non-RuntimeError errors;
- a one-argument handler still works;
- repeated failures on one path show a single message.